The bench currently presses hard-coded key characters ('v', 'z', 'x', 'u', 'a', 'n', 'm') and F-key ranges to drive scenes. It also treats test 1 as a special case. The bench should instead ask each scene's own key table for the key behind a command, so that it follows when keys are remapped or scenes change.

Today the header only offers the key lists for entering and leaving a combination. The lookup by command, keyOf, sits in an anonymous namespace in the implementation. Because of that, the window code still calls scene->keyboard with literal letters for vsync, slices, UI information, auto-rotate and tessellation level. The key-sequence planner spots LOD by a GLUT_KEY_F10..F12 range. Naming and sweeping branch on test == 1 and pick between vboTestPathNames and cachingMethodNames. So a key table that changes quietly breaks the bench.

I want to declare sceneKey(test, command) publicly, with the existing contract: a missing row is a program error and throws std::logic_error. I also add methodKey(test, method), built on the scene row's methodNames. Then the window code, the planner and keysToEnter can all use it. The test == 1 checks become checks on the scene row's kind and methodCount, and the environment-map check uses environmentPass. A test should pin down that every command the bench presses resolves for every scene, and that an unknown command throws.